On the non-Windows builds, the question pane does not scroll when its questions outgrow it. Scrolling works on Windows only because the dialog template says so. The pane should scroll both vertically and horizontally on every platform, so that long quizzes stay usable everywhere.

Today startPlayer creates the header and question panes with ui::createPane(window, template, proc), and nothing tells the platform layer which pane scrolls. The Windows backend gets that from the template's style in resources/zorbe.rc, but the template style does not reach the FLTK/heap backend, so its question pane gets no scroll bars. I could hard-code in the FLTK backend that questionPaneTemplate scrolls. That would bury shell policy in one backend, though, and the other non-template platforms would probably need the same special case. I'd rather have the shell say what it wants. I give createPane an extraStyle argument: 0 for the header, and style::vScroll | style::hScroll for the question pane.

The Windows implementation ignores the argument, since its template already says so. Every caller has to change, including the test fixture's pane() helper. That helper should pass the same bits for questionPaneTemplate, so that tests build panes the way the shell does. A test should pin down that the question pane gets both scroll bars and the header pane gets none.